Reflection-coefficient storage currently allocates two full arrays, sized Ishibashi orbits times boundary orbits, as soon as a non-diagonal invariant is set up. Large invariants waste memory this way, because a scan usually looks up only a few orbit rows. Storage should be made only for the rows actually used. Results, including the rule that a stored 0.0 means "recompute", must stay the same.

Right now initRefCoefStorage assigns SR and SI with NIshiOrbit × NBoundaryOrbit zeros. getRefCoefFromStorage then indexes them by boundary orbit plus NBoundaryOrbit times Ishibashi orbit, and falls back to the direct simpleCurrentReflectionCoefficient when the index is past SR.size(). I want one row per Ishibashi orbit, created empty and filled with 2 × NBoundaryOrbit zeros the first time it is looked up. The real parts go first and the imaginary parts after them. Since the rows may be empty, the bounds check can no longer use the vector size, so I keep a separate count of orbit pairs. It is cleared in resetCoefficients.

This test fixture zeroes SR and SI directly, so it has to walk the rows instead. Before it reads the first row's first entry, it should assert that the rows exist and that row 0 is non-empty. The test still checks that the recomputed value matches the a1S expectation and that the entry is stored again. A separate test should check that only the row that was asked for gets made, and that its size is right.